Test suites across the project are named inconsistently. In this file the FilterMap tests use the bare suite name FilterMap, which matches the class under test. Elsewhere the suites are named after what they test, such as Log, OdometryExitGate, TurnAxisParser, WrapAngleClosed, FilterRandom and the MockImu fixture. The wanted convention is that every suite name ends in "Test". That makes suites easy to tell apart from production types in test output and in filter patterns, and gives everyone one predictable way to select tests across the codebase.

Right now every test in this file is declared with TEST(FilterMap, ...). That suite name is the same as the FilterMap class the tests construct, for example in the line that builds "const FilterMap none(empty);". The five tests are ScansMatchTheMapOnRandomMaps, OnSurfaceAtTheToleranceBoundary, EmptyAndBorderOnlyMaps, PartNearABoxScansItsPointsAsTheWholeMap and PartNearABoxKeepsWhatAVeryLongSegmentCouldHide. The issue is only the naming. A suite named exactly like a type reads ambiguously in reports, and a --gtest_filter like "FilterMap*" is less obviously about tests. Other test files in the project have the same pattern, so I am applying one convention everywhere: the suite identifier gets a "Test" suffix.

For this file that means renaming the first argument of each TEST macro to FilterMapTest. Test names, bodies, comments and helpers such as expectSameScans, sameScan and through stay as they are. I considered putting the tests in a namespace or a fixture class instead. A rename is the smallest move and matches what the other files are doing. Those files rename plain TEST suites and, in the MockImu case, the TEST_F fixture class itself to MockImuTest. Since these tests are plain TEST macros, no fixture class needs renaming here.

The edge case is that every TEST in the file has to get the new name. A partial rename would split the tests across two suites in the output. That is harmless, but it defeats the point. I also need to check whether any CI script, ctest registration, filter string or documentation refers to "FilterMap.*" or to the old suite names in the other files, because those patterns would silently match nothing after the rename. gtest_discover_tests probably picks up the new names on its own, but any hard-coded filters still need a look.

No new test logic is needed. The check is that the suite builds and reports the same five tests under FilterMapTest with the same results. The other renamed suites should show up with the same test counts as before.